The manual in the program folder's Help directory refers to pictures of the windows, but nothing checks that they ship with it. A picture could be missing, not be a real PNG, lack a description for readers using a screen reader, or be drawn at a size that differs from what the page declares. I want the program-folder checks to catch all of these, and to confirm the manual has a reasonable number of pictures.

The ProgramFolder tests read files out of kProgram with the Read helper and compare them with expected content, for example the empty record template in "Data Base.QCD". The manual at Help/index.html gets no check beyond whatever else covers it, so its img tags can point at files that are missing or wrong without anyone noticing. BigEndian32 already exists in this file, and the PNG IHDR chunk keeps width and height as big-endian 32-bit values at byte offsets 16 and 20, so I can read the real pixel size without a decoder.

I'll pull each img tag out with a std::regex, then parse its src, alt, width and height attributes into a std::map. A full HTML parser would be overkill, because the manual is our own file and its attributes are double-quoted. For each picture, src must be present and alt must be longer than 20 characters, so a real description is there and not a placeholder. The file it names, read relative to Help, must be longer than 24 bytes so the header read is in range, and must start with the 8-byte PNG signature. When the tag declares a width, the width and height must both match the IHDR values as decimal strings. Tags without a width are allowed.

SCOPED_TRACE with the tag text makes any failure point at the offending img. The loop also counts tags, and I expect at least 5, so the test can't pass on a manual that has lost all its pictures. This probably means the Help pictures and the alt text in index.html need to be in the program folder before the test passes.